The update benchmark reports bsdtar's time over ours as the ratio of two separate medians. On a shared or noisy machine the two medians can come from rounds that ran under different load, so the reported ratio swings between runs and can mislead. The ratio should come from timings taken under matching conditions, so the figure is steadier and fairer. The header comment should describe it accurately.

Right now main runs UpdateOurs and UpdateBsdtar in turns, once each per round, and collects the times into the vectors ours and bsdtar. After the loop it takes Median(ours) and Median(bsdtar) and prints their quotient b / a as the bsdtar/ours ratio. Those two medians can come from different rounds. If background load spikes during some rounds, one tool's median can land in a quiet round and the other's in a busy one, and the ratio then reflects the machine rather than the code. Each round's two measurements already run back to back, so they see roughly the same conditions. The ratio bsdtar.back() / ours.back() for one round is therefore the meaningful unit. I'll record it in a third vector, ratios, and print Median(ratios).

I'll keep printing the two absolute medians because they are still useful. I'll compute them inline and drop the a and b locals. The printf text will say the ratio is the median of the rounds' ratios, so nobody takes it for b / a. The header comment needs the same correction, and a short comment at the loop will explain why the pairing matters. A zero time for ours would make a ratio infinite. That is not realistic for a 20 MB member, so I won't guard against it. Median is reused as it is, so nothing else has to change.